A card scan can hang when a FIFO, a device, or a link to one carries a video's name, because something later opens it as a recording. Only regular files should ever become recordings. Recordings built during a scan should also get their file facts from the scan's folder listings. Today that depends on per-thread scoped state, which is easy to miss, so some threads fall back to the disk.

In the walker, when `d_type` is unknown the code calls `fstatat`, which follows links. It then maps anything that is not a directory to `DT_REG`, and it appends any entry with a matching extension. So a FIFO, or a symlink to `/dev/null`, is listed as a recording candidate. I will keep `DT_REG` only for `S_ISREG` and map everything else to `DT_UNKNOWN`. I will append only entries whose type is `DT_REG`. The header comment changes to "every regular file". The test should pin down that a plain FIFO, a link to that FIFO, and a link to `/dev/null` under video names are all left out, while the real video stays in.

Right now `DCFInfo(rootPath, deltaPath)` reads its own files: secondary and info paths, modification date, total size and protection. It probably consults the scan's `PathExistenceCache` only when a `PathExistenceCache::Scope` is active on the current thread. The movie loop sets that scope up per index, and the picture loader sets one up too.

Rather than rely on that hidden per-thread state, I will gather those facts once in a static `factsOf`, which takes the listings explicitly. `fileSizeAtPath` takes the listings as well and counts only regular files. A new constructor receives the gathered facts and does no further reads. The old two-argument constructor stays for other callers and looks things up on disk. When the video's date is unreadable, it falls back to the current time. With the listings passed explicitly, both scopes can go. Whether pictures still need the listings is something I have to check.